The engine still carries a scaffold for methods whose work did not exist yet. These bodies fail with an internal error, "method '…' is not available yet", and a test pins that behaviour down using create_fulltext_index and list_fulltext_indexes. The placeholder path is dead weight, and the header comments still describe it. It should go, so the documented call steps match what bodies really do.

Right now VekDbEngine::not_available_yet runs the access, transaction and closed checks through with_store. When those pass, it calls method_not_available, which throws InternalFailure, and converts the result into an unexpected FfiVekError. There is also constructor_not_available, and the header comment on call steps says a body whose work is missing runs through not_available_yet before giving up. That scaffold existed so exports could link and fail predictably while subsystems were unfinished. The fulltext methods the test uses probably have real bodies now, so nothing should reach these helpers. I want to grep the exports and constructors for any caller before deleting, because a leftover call would stop compiling, and that is the check I want.

I'm removing the three declarations, their definitions and the comment sentence, not keeping them "just in case". An unused failure path invites new stubs and keeps misleading docs alive. The test BodiesThatDoNotExistYetFailWithZeroValues asserts the placeholder message and a zero return with call status code 2, so it has to go too. Behaviour for those fulltext methods is better pinned by tests of their real results, which I should confirm exist. The zero-value-on-failure guarantee is still worth covering through some other failing call, for example on a closed engine.